The output-format picker offers only the older device and container profiles. Users want current formats as well: H.264, H.265/HEVC, AV1 and VP9 video, newer devices, and modern audio. These should appear as new categories in the picker, and their rate-control, quality and size-limit defaults should carry through to the stored settings.

The catalogue header fixes kCategoryCount at 28, and the caption comment hard-codes the valid range as 0..27. The new categories in the table ("Video Today - H.264", "Video Today - H.265/HEVC", "Video Today - AV1, VP9", "Devices Today", and more through "Audio Today") bring the count to 36. I rewrite the caption comment in terms of kCategoryCount so it cannot drift again. kNameTableSize is 51, described as categories and slots of the name table. The new profiles may bear on it, so I check it against the table rather than assume it still holds. Tests that hard-code 28, 33 or 27 need to use kCategoryCount instead. That includes the picker tests, the profile-list tests and the main-window state test. The profile-list test should also pin the old last row (MMF) at its fixed index and "Audio Today" as the new last row.

The choice defaults for the new profiles need the default entry's text for Quality and SizeLimit, not just its index. DefaultIndex only returns a number, so I add DefaultEntry(code, key), which returns the entry's text or an empty string when the list has no default. The choices code fills QualityText and SizeLimitText from it. It stores paraQuality, and paraSizeLimit only when a SizeLimit list exists, and only for profiles whose paraRateControl is non-empty. A test should check that a profile without rate control writes none of these keys.